The item lookup dialog opens at one fixed size with fixed column widths. Long lot codes, garden names and grade names get cut off, so a user can't tell similar lots apart without dragging column borders. Each column should be at least wide enough to show its longest entry and its heading. The dialog should widen to fit its columns without growing wider than the screen.

Right now the constructor sets up the six columns ("Item Code", "Garden Name", "Grade_Name", "Type", "Tot Chest", "Pending") with design widths in lookup units. It then calls resize(lookupPixels(8900), lookupPixels(5400)) no matter what the rows contain. Any text wider than its design width gets truncated. I'll keep the design widths as a floor and let each column grow to fit its contents. For each column I read the current width, call resizeColumnToContents, and keep the larger of the two. Using resizeColumnToContents alone could shrink the short columns below their intended size, and the headings count toward the width too. I add up the final widths, plus twice the frame width, the vertical scrollbar's size-hint width, and a small margin. The total is capped at the screen's available width minus 40. When screen() is null, the cap is skipped.

The dialog width becomes the larger of lookupPixels(8900) and that total, and the height stays at lookupPixels(5400). The screen cap and the 8900 minimum can conflict on a narrow screen; in that case the minimum wins, which is acceptable. The header needs a private declaration and an updated class comment. A test should check that a long garden name widens its column past the design width, and that short data leaves both the design widths and the old dialog size unchanged.